Error boxes raised by the lower layers, such as the settings file refusing a change, carry whatever caption their caller picks. The windows' own error boxes say "<application name> Error". Every error box of the program should have that same caption. It should also be centred on screen, not stuck in a corner, when the main window is not yet shown.

The message-box hook interface in the platform layer has only Show, so code below the windows has no way to ask what caption the program uses for its error boxes. Meanwhile the Qt side builds "<application name> Error" inline in ShowErrorBox. I want the lower layers to get that same text from whoever installed the hook. So I add a virtual ErrorCaption on IMessageBoxHook that defaults to "Error", which keeps hooks that know no program name working. I also add a free ErrorCaption function that asks the installed hook, alongside ShowMessageBox. CQtMessageBoxHook overrides ErrorCaption with a shared ErrorBoxCaption helper, and ShowErrorBox uses that helper too, so the two cannot drift apart. The callers in the lower layers that currently pass their own caption still need a look so they can switch over.

While there, I change ownership too. A box that names no owner currently goes to GetMainWindow even before that window is shown and placed. It should go to the main window only once that window is visible, and otherwise have no owner. The same applies to boxes posted from worker threads. A test should pin down the ownership before and after the main window is shown, from both threads, with the caption coming through ErrorCaption. A second test covers the settings-file refusal as a real error box.